The terminal emulator cannot act like a real terminal in two ways that the transfer code now relies on. It has no stable identity of its own. Its log also grows without bound, while a real terminal's memory fills up and drops its oldest records. Users need to set a record capacity, and the emulator needs to give each terminal an identity that stays the same across restarts. Both values should be kept in the state file's [terminal] section, so a saved state reloads as the same terminal with the same limit.

Today ParseState accepts only "machine" and "clockoffset" under [terminal]. It refuses any other key and any key given twice, because an unknown or repeated key would be lost or overwritten when the state is saved again. FormatState writes only those two keys. TerminalState is gaining an identity string and a capacity, where capacity 0 means no limit, so both have to be read and written here. Otherwise a state file that carries them would be refused on load, and a loaded one would lose them on save.

I add "identity" and "capacity" to the accepted keys, so the existing duplicate check applies to them as well. Identity is taken as the raw text after the equals sign. Capacity is parsed with the same Number bounds as machine, from 0 to kIntMax. FormatState writes each one only when it is set: identity when it is non-empty, passed through CleanField, and capacity when it is above zero. Files written by older versions then keep exactly their old output. Trimming the log sits here as DropOldestBeyondCapacity, next to the state type, rather than in the emulator's punch loop, so any code that adds records can call it. It does nothing when capacity is 0 or the log already fits. Otherwise it erases from the front so that exactly capacity records remain, newest last.

Tests should pin a round trip with both keys, a round trip with neither key that gives unchanged output, and refusal of a duplicated identity or capacity. They should also pin trimming when the log is exactly at capacity, one record over, and at capacity 0. Whether CleanField keeps an identity intact for reading back still needs a check.